The dimension edit bar, opened by clicking a dimension chip beside a selected shape, and the dimension entry bar, where a size is typed while drawing, are each tracked apart from the canvas's list of running pane sessions. Each needs its own start, end and close-of-pane handling, and other code reads them through dedicated accessors. I want both to run as ordinary pane sessions, started, ended and looked up the way the other sessions are. Behaviour must not change: chips, committing a typed length, the move/copy bar, and stand-down when a pane closes should all work as before.

Today `CanvasController` keeps `m_dimensionEditSession` and `m_dimensionEntrySession` as `std::optional` structs. `beginDimensionEdit` emits `willChange` and assigns the struct. `endDimensionEdit` and `endDimensionEntry` each repeat the same emit-reset-`refreshChrome` steps, and `refreshChrome` resets the entry by hand once the active tool stops asking for a typed dimension. `standDownForPaneClose` ends both explicitly, after `endSessionsWhere` has already cleared every real `PaneSession`. The move/copy bar reads them through `dimensionEditSession()` and `dimensionEntrySession()`, while `HandleAimSession` next to them already goes through `session<T>()`. These are two special cases sitting beside a general mechanism that does the same job.

Adding more explicit calls to the stand-down would only extend the duplication. Instead I'll make both sessions `PaneSession` subclasses, each in its own header and built with the controller. They'll be started with `startSession`, found with `session<T>()` and ended with `endSession`. The struct definitions, the two accessors and the two members come out of the controller header. `endDimensionEdit` and `endDimensionEntry` shrink to `endSession<T>()`. The stand-down no longer needs anything extra, because `endSessionsWhere` already ends every running session. The bar switches to `session<T>()` both when it picks what to show and when it reads the draft.

Starting a session can commit an open text edit, and neither case should do that. The press on a chip has already committed any text edit, and the entry bar's typing belongs to the sheet with no text edit open. So both set `commitsTextEdit` to false. In `applyEntryDimension`, when the tool takes more input, I'll clear the draft of the running entry in place, or start a fresh one on the current page. Otherwise I'll call `endDimensionEntry`.

`commitDimensionEdit` copied the whole struct before ending the edit. Once ending destroys the session object, the pointer from `session<T>()` dangles, so I must copy `markupID` and `dimension` out first and only then end it. `drawDimensionLabels` and `dimensionEditHasScale` just need the pointer for a null check and field reads. In `refreshChrome`, ending the entry is now followed by an early return. That is probably fine if `endSession` refreshes the chrome itself, as the old end functions did, but I need to check that. I also need to confirm that `startSession` emits `willChange` the way the old code did by hand, and check what the second field of `PaneSession::Start` means before passing `{false, false}`.

Tests should cover the following:
- Clicking a chip opens the bar and hides that chip, but not the others.
- A committed length lands on the right segment, width or diameter even though the session is gone by then.
- A non-positive value ends the edit without changing anything.
- A continuing polyline keeps the entry bar with an empty draft.
- The entry ends when the tool stops asking.
- Closing the pane ends both.
- Opening either bar leaves an open text edit uncommitted.